The simulated unit has no way to take a per-target data record, such as a serial number or calibration bytes, that should be written into each socket's target during the next run. The host side needs the simulator to accept the TargetData request: up to eight records, one per socket. Records should hold for a single main process only, and be forgotten on an image erase, a Hello, a power cycle or an empty request. Units running older firmware must answer UnknownCommand, so host code can be tested against both generations of firmware.

Today `Unit::execute` hands MainProcess straight to `call(&Unit::mainProcess, ...)` with `Needs::Firmware`. The unit keeps no per-socket data at all. `powerCycle` and `hello` only drop `cachedRequest_` (and, on power cycle, the loading slot). The wire layer is gaining a TargetData request: a count, then per record the socket, a 32-bit address, a length byte and the data. The unit needs somewhere to keep what it decodes, a `records_` collection, plus a `targetData` handler, and `stateText` should report `run.records` with the count so tests can see it.

The important part is how long records last. They belong to the next main process, whatever happens to it. If I cleared them inside `mainProcess`, a request that `call` rejects early would leave them in place, for example one refused for missing firmware or a payload that fails to decode. Those stale records would then leak into a later run. So I clear `records_` in the MainProcess branch of `execute` after `call` returns, whatever the result. Hello clears them because a new session means another program's records are not this one's. Power cycle clears them with the rest of the volatile state. An image erase has to clear them too, and I still need to look at that path. A request with zero records simply replaces the set with nothing. Unrelated requests, such as SetSupply, must leave the records alone.

Version gating follows the way other commands are handled: before dispatching TargetData, `knowsTargetData()` decides whether this firmware knows the command. If not, the unit answers `Status::UnknownCommand` without decoding the payload. I am not sure where the cutoff sits beyond the fact that 0x0150 and 0x0155 must be too old, and 0xFFFF must also be refused, probably as an erased or unset version. A malformed payload on current firmware should come back as BadArgument. A socket number of 8 is out of range because sockets run 0 to 7.

The tests pin these points down. One loops over the four ways to clear: a refused main process, an image erase, a Hello and a power cycle. For each it stores two records, checks that `run.records = 2` survives a SetSupply, then checks it is gone after the clearing step. It ends with an empty request giving `run.records = 0`. That loop uses `std::function`, so the test file needs `<functional>`. A second test builds units at the three old versions, decodes their raw reply frames, and checks for UnknownCommand. It then checks that the default firmware accepts a record with Ok and rejects the socket-8 payload with BadArgument.